Sending a configuration to a meter works differently in the command-line tool and the GUI editor. Each front end runs its own backup, send and history steps. Both should go through one send sequence, so the backup and the sent configuration are kept in the history the same way everywhere. If keeping an entry fails, the user should be told why.

This header declares the archive history helpers. Today it exposes PartialSendMessage, which only formats the "restore history:ID" text after a send that fails part way. Each front end then calls KeepConfigurationInHistory itself. The CLI's PushDocument does this around its own backup read and send, and the GUI view carries its own transfer and send-diff logic. I'm moving to a shared send sequence in config/transfer/ConfigSend.h. That sequence takes its meter, prompts and history through interfaces, so the history needs an archive-backed implementation of ConfigSendHistory.

I'll put ArchiveSendHistory here rather than in each front end, so both use the same archive path. Its Keep maps Entry::Backup to ConfigDirection::Backup and anything else to ConfigDirection::Sent. It returns the history id. When the id is 0 it fills the message from kHistoryKeepFailed with the failure reason. PartialSendMessage goes away, and its message text probably moves into the send sequence, which still needs a look. A test should check both entry kinds, that the id is passed through, and that the message is set only when keeping fails.